Gauge sources name simulator variables by bare numbers, for example 785 for aileron trim and 323 for the parking brake. These numbers are hard to read, get repeated across gauges, and can silently disagree. Each one should be referred to by a meaningful name that is defined in one shared place.

This gauge's constants kAileronTrim, kStabTrim, kParkBrake, kRightN1 and kSpoilers are raw token numbers: 785, 783, 323, 643 and 324. The same values show up elsewhere. 643 is also the right N1 in the engine gauge, and 323 appears in EICAS header tables. Nothing ties those copies together, so a typo in one place would go unnoticed. The fix is to point each local constant at a named entry in the shared token namespace that the other gauges are moving to, probably defined in the simulator header that the framework now includes.

I'm keeping the local k-names rather than using tokens:: directly at every call site. That keeps this step mechanical, because the callbacks stay untouched and only the right-hand sides change. Element IDs such as kStabPointer are not simulator tokens, so they stay as they are. Each named token must carry the same number as before. A compile-time check comparing each named token with its old value would pin this down, for example tokens::parking_brake equal to 323.